The viewer window decides by itself where every clicked link goes: registered hooks, "POP" targets, script pop-ups, desktop addresses, "shell:" links, the page itself and named frames. It also works out which launcher to use, falling back to a parent viewer's or the desktop's. All of this sits in one large window class, so it is hard to read and hard to test without building real windows. I want link routing and launcher choice to live in their own unit that the window owns. Every link must behave exactly as it does today.

Today `HtmlWindow::DispatchLink` does everything in one place. It first calls `SetFocus`, then gives `HtmlLinkHooks::Handle` the first chance. Next it sends a "POP" target, in any case, to `OpenPopup` with a fixed 10, 10, 400, 300 box, and sends script pop-ups through `ReadScriptPopup`. Desktop addresses go to the launcher and shell links go to `LaunchShellLink`. An empty or "_SELF" target loads in place. Any other target is made absolute against `m_FS->GetPath()` unless it starts with "/", then loaded in the matching frame of the outermost viewer, or in the outermost viewer itself, through `CallAfter`. That delay matters: loading can replace the frameset that holds the window whose event is still running. The launcher lives in `m_launcher`. `GetLauncher` returns it, or else the parent `HtmlWindow`'s, or else a static `DesktopLauncher`. `NewChildViewer` copies the raw `m_launcher` so that a child keeps the same fallback chain.

None of this needs to be window code. It needs the window for focus, loading, the frameset and the outermost viewer, and it needs the file system for the current path. So I am moving it into a `LinkDispatcher` member, `m_links`, built from `*this` and `*m_FS`. `DispatchLink`, `OpenPopup`, `SetLauncher` and `GetLauncher` become one-line forwards, and `LaunchShellLink`, the anonymous `DefaultLauncher` and the includes they pulled in leave this file. I could instead split the branches into free helpers and keep them in the window. But the launcher pointer is state, and keeping it next to the routing that uses it gives one object I can build in a test with a fake launcher.

Order needs care. The dispatcher has to run the same checks in the same sequence, keep the case-insensitive target tests, keep `SetFocus` first and keep the deferred load. The shell-link rule must also carry over: a relative file is joined to `LocalFolderOf(m_FS->GetPath())`, and nothing is launched when the page has no local folder, such as inside an archive. `OpenPopup` stays virtual on the window. I should check whether the dispatcher's "POP" and script pop-up paths call the window's virtual `OpenPopup` or its own. If they call their own, a subclass override would be skipped.

The launcher fallback has a trap. `NewChildViewer` must pass on its own pointer, which may be null, and not the resolved launcher. Otherwise a child would lock in the default and never see a launcher set later on its parent. So the dispatcher needs a `GetOwnLauncher` next to `GetLauncher`. `GetLauncher` must still fall back to the parent `HtmlWindow` and then to one shared desktop launcher.

The member initializer binds `*m_FS` while the object is being built. I need to confirm that the base class has already created `m_FS` at that point, including through the default constructor that the dynamic class macro uses, and that the dispatcher only keeps a reference and does not use it early. The header now includes the dispatcher's header instead of holding a `shared_ptr`. The dispatcher also needs access to `m_frameset`, `GetOutermostViewer` and `LoadPage`, so I should check what visibility those have.

Tests should use a recording launcher. They should check that a desktop address reaches `Launch` with an empty verb, and that a relative shell link becomes an absolute local path while one inside an archive launches nothing. They should check that "pop" in lower case opens a pop-up and that "_self" in any case loads in place. A named frame target should load in that frame after the event returns, and an unknown target should fall back to the outermost viewer. Finally, a child made before its parent gets a launcher should later resolve to the parent's launcher.